Each time the pipeline checks whether the sound sink's stream clock has run wild, it searches the whole sound bin for the desktop's audio sink, and it searches again if the stream has to be renewed. That search repeats on every check for an element that does not change once it exists. Find the sink once and reuse it.

Today `soundClockLost` and `renewSoundStream` each take the sound bin. Each calls the file-local `audioSink` helper, which walks the bin with `gst_bin_iterate_recurse` and returns the sink with a reference, then unrefs it before returning. `checkSound` runs this on every check, so the sink is looked up again each time, and twice when a renewal follows. The sink is autoaudiosink's child and does not change once it is there. The bin may have no sink at first, though, so the lookup can't simply happen at construction.

My plan is to expose the lookup as `audioSinkIn(soundBin)` in the header and have both functions take the sink itself. `Core` gets a referenced `audioSink` member. `checkSound` fills it lazily: while it is null it looks again, and if it is still null it returns, as the old null check did. The member takes over the reference the lookup returns, so `teardown` has to drop it with `g_clear_pointer` before the playbin goes. Any other callers of the old signatures still need a look. A test should check that a lost clock still triggers exactly one renewal per detection, with `soundRenewals` counting up, and that a bin with no sink yet is handled without a crash.